Counter storage is tangled into the control tool. Copying a counter between gdbm and Redis goes through `counters_*` helpers that need a site passed alongside the counter. They ask whether the site is on files, and they rely on store-name constants. The storage layer should stand on its own so that each store answers for itself. Then copy and the other commands can work through a counter directly, and headers should live in clear module directories.

Today `copy_counter` picks the source site by comparing `to` with `kRedisStore` and `kGdbmStore`. It then passes that site back into `counters_require` and `counters_exists`, and it checks and rewrites records through `counters_requiretext` and `counters_replace`. The first two of those calls need the site only so they can work out which backend the counter lives in. The counter already knows that. So I make the counter carry the knowledge: `counters_require(*source)`, `target->exists()`, and `counters_create(*target, std::nullopt, Clock::system())`, with the clock passed in explicitly instead of assumed. The store-wide helpers move into the store module as `store_requiretext` and `store_replace`. The new `store_replace` rereads the counter and retries a bounded number of times when the records it read have changed before its write. That keeps a copy consistent while visits keep arriving.

The store names become the plain strings "redis" and "gdbm", the same values `store_open` accepts. Includes switch to `vornctl/`, `base/` and `store/` paths. Every other caller of the old helpers also has to change. The listing command is one, and it now asks the store for its names and its size unit. A test should copy each way with and without `--replace` and check that the totals and the text records match exactly.